Several effect tests (Spring, MildOverdrive, Tape, BucketBrigade) each repeat the same hand-written loop to check that block processing matches per-sample processing. The copies differ only in block size, block count, seed and input level. That duplication should go, so each test states the comparison in one line and future effects can reuse it.

Right now the Spring test seeds a juce::Random with 11 and fills a 2×128 buffer with noise in [-1, 1). It copies the buffer, runs processBlock on one instance and processSample on the other, and ASSERT_NEARs each sample within 1e-4 over 4 blocks. The MildOverdrive, Tape and BucketBrigade tests hold near-identical loops. Tape and BucketBrigade differ in scaling the noise to ±0.8, and both copy by assignment instead of makeCopyOf.

I'll put one helper in the shared effect-stress header. It takes both Fx instances, block size, block count, seed and an optional level that defaults to 1. It returns the largest absolute difference. Each test then does a single EXPECT_LT against its old tolerance.

Returning a number, rather than asserting inside the helper, keeps gtest macros out of the header. The cost is losing the block and index in the failure message. A NaN difference would silently fail to raise a max, so I map it to infinity. That way a NaN on either path still fails the test.

Within each block, processBlock still runs before the per-sample loop, as Spring and MildOverdrive do now. Tape and BucketBrigade currently run the per-sample path first. The two instances share no state, so the order probably doesn't matter.

Spring keeps seed 11 and tolerance 1e-4. Its noise, scaled by the default level of 1, matches the old [-1, 1) range, so its coverage stays the same.